When the operating system ends the program soon after start-up, during the wait before the first-run work, nobody checks what the program does. It should exit cleanly: normal exit, code 0, nothing reported by a sanitizer on standard error. It also should not open the welcome page or record it as opened, so that it still appears properly on the next real start.

The start-up test currently has only welcomePageOnceAtFirstStart, which lets the program run through first start. Nothing ends the process early. The risk is that a pending first-run worker, or whatever is still waiting out its delay, is torn down badly when a termination request arrives, or that it opens the welcome page or writes its mark on the way out. I am adding endedWhileFirstRunWaits next to the existing case. It starts the real program with the shared environment and waits, with a 15000 ms limit, until the shared folder exists, since that folder is start-up's last step. Then it calls terminate and allows 30000 ms for the exit. That timing probably falls inside the first-run delay, though the test only relies on the folder being the last step.

The test must require NormalExit and exit code 0, check that stderr has no "Sanitizer" text, check that opened() is empty, and check that config/Lumbrik/registry.conf was never created. At the end it removes the shared folder again, so that the welcome-page test that follows starts from the same state as before.